In some locales, picking a reminder date fails with an "invalid time" error, or the reminder time shows wrongly. The label writes its time one fixed way but reads it back with the locale's rules. The reminder time label should hold a real time of day and show it the locale's way. Whatever it shows should read back as the same time, so reminders work in every locale.

Today the editable label in time mode stores only text. The default "9:30" is a fixed literal, and the "h:nn" string from ReminderTimeCaption is built by hand from the hour, TimeSeparator and the minute. DPReminderDateSelected then parses that caption with TLocaleFormats::StrToTime, and shows an error box when parsing fails. In locales whose format differs, for example "9.30", "09 h 30" or an AM/PM style, the text we write is not what StrToTime reads back. Patching ReminderTimeCaption would just be another guess at the format.

So the label will keep the time of day itself, truncated to hours and minutes, and render it only through TimeToStr. Callers pass and read that value instead of strings. ReminderTimeCaption and the error path go away. Seconds are dropped on purpose, so 23:55:40 becomes 23:55. The program-wide time format probably needs to be the short one from the start, and that needs a look. A test should loop over every Qt locale. It should check the 9:30 default, set times such as 0:03, 12:00 and 23:55:40, and confirm that an unchanged edit or SetCaption of the shown text keeps the same time.